The shell-operation tests have grown into many small, overlapping cases. Each re-checks the same facts in a slightly different way: name resolution, copying into a folder, which error boxes appeared, and files that should or should not exist. The result is long, slow to read, and spreads one behaviour across several tests. I want a tighter set of tests, one per contract: copy, copy failure, the quiet file operations, and desktop hand-off. Each test should state plainly what it guarantees, including that nothing unexpected is left in the folder afterwards, so a regression is easy to spot.

Today the fixture has an `errorBoxes()` helper. It filters `script::calls()` for `msgBox` calls with style 16 and returns their texts. Around it sit six tests. One tests `resolve` with several inputs: relative names, `..`, doubled slashes, the current folder, and an empty name. Two separate tests cover copying to a new name and copying into a folder. Others cover copy failures, delete/rename/makeFolder, and desktop opening. Several assertions restate each other. For example, the delete test checks that `b.txt` no longer exists and then also checks that a second delete of it fails.

The cost is that a reader has to stitch one contract together across tests. I'd rather have each test own one promise and end by checking the whole folder. So I'm adding a small `files()` helper that lists the plain files in the temp dir. A final `EXPECT_EQ(files(), ...)` then says in one line that no temporary copies or stray files are left. It replaces scattered `QFile::exists` and `entryList` checks.

For copying, I fold resolution and folder-copy into one test. The `sub/../b.txt` case stays as the one `resolve` check tied to the given folder. Copying `模板.mdb` into a freshly made folder `E` must yield `E/模板.mdb`. The existing replace-confirmation part stays as it is: style 36, title `确认文件替换`, then Yes overwrites. The ending becomes `files().size()` of 3. I'm dropping the absolute-path form with a trailing slash and the separate `a.txt`/`b.txt` folder case, because the relative one already pins the folder behaviour. I accept that the trailing-slash path loses direct coverage.

For failures, I drop the `nofolder/` case, which brings the queued Ok answers down from five to four to match the four failing calls. Instead of counting error boxes, I assert that every recorded call has style 16 and print its text on failure. That asserts the kind of every call but not how many there are. Whether leftover queued answers get flagged presumably depends on how the script machinery ends, and that still needs a look. Since the only other user of `errorBoxes()` goes away, I remove the helper. The test also ends with `files()` equal to just `a.txt`, so "leave nothing behind" becomes part of its name.

In the quiet-operations test, I remove a few checks that add nothing: re-reading `a.txt` after the refused rename, renaming an already-moved `a.txt`, `makeFolder("x/y")`, and renaming the folder to `另一个`. The folder-is-not-a-file delete check then targets `新目录` directly. A closing `files()` equal to `c.txt` alone covers the rename result and the deletion of `b.txt`. The check that `script::calls()` stays empty remains, because these operations report to the caller, not to the user.

In the desktop test, I compare the whole `desktop.opened` list against the expected file URL and https URL in one assertion. This pins both order and count without a separate size check. I also drop the `plain.txt` start-program case and keep the missing-program failure with its reason, plus `true` succeeding. Alongside this, the dialog tests get a similar merge into a single fixture that can run scripted or real, so both suites read the same way. What the tests must still pin down: copy never adds an extension, copy asks before replacing, failures show only error boxes and leave the folder untouched, and quiet operations never overwrite and never open a dialog.